A dial can only be drawn as a free-standing face sized to its area. I also want to draw it onto a physical plate at true size, with holes. Nothing drawn may spill off the plate or into a hole, and the plate's edge must come out as one continuous line that a cutter can follow.

The canvas interface offers line, arc, polygon fill, text and logo calls. It has no way to trace an open or closed outline as a single stroke, and no way to confine later drawing to a region. A plate edge built from separate drawLine segments is not one continuous line for a cutter to follow. Without clipping, ring marks, text and the face fill can run past the plate's edge or across its holes. So I am adding two virtual members to the base interface. strokePolyline draws through the points and closes back to the first point when asked. setClip takes a list of polygons, where a polygon inside another is a hole, and an empty list lifts the limit.

I am giving both members defaults in the base class rather than making them pure. strokePolyline falls back to drawLine segments, adding the closing segment only when there are more than two points. setClip does nothing by default, the same way drawLogo does nothing for surfaces that cannot show images. This keeps existing canvases compiling. The painter-backed canvas overrides both. Its clip uses an odd-even path so that holes punch through, and it strokes a single path. The test canvas should record each polyline with its stroke and each clip call in order. Tests should check that the face and the dial are drawn inside setClip(area) followed by setClip({}), and that the cut outline comes out as one closed polyline.